The device emulator and the host disagree about which channels a set-up frame switches on, so a capture can place samples in the wrong channel's buffer. The emulator should stream exactly the channels whose pair in the set-up frame carries a sensor id. A channel that names a group but has no id stays off, and an id still counts when the group byte is 0. The emulator link tests need to send set-up frames a real host would send, so they keep checking the byte stream against a realistic configuration.

The emulator link tests build their set-up frames with pairs such as {3, 0} and {1, 0}. The second byte of every pair is zero, and the channels to stream are picked out by the first byte alone. The emulator is now supposed to treat the second byte, the sensor id, as what switches a channel on. Under that rule these frames ask for no channels at all. The byte-for-byte test would then see no data frames, the ring-buffer test would see no counts, and the unplug test's `ReadBytes(50)` after START would probably come back empty.

I could make the emulator also accept a nonzero group byte with a zero id. That would keep these tests untouched, but it contradicts the new per-case emulator test, which says a group without an id stays off. It would also leave the host's channel choice and the emulator's out of step again, and that mismatch is the bug. So the fix belongs in the frames the tests send. I keep the group bytes 3 and 1 and give each channel a nonzero id: 7 and 9 on channels 1 and 3, and 4 on channel 1 in the unplug test. The exact values don't matter as long as they are nonzero. The unused pairs stay {0, 0}.

The expectations should not move. Channels 1 and 3 must still alternate in the data frames, the set-up acknowledgement must still arrive unchanged, and counts must still land in the right ring buffers. If that holds, the emulator reads the id byte the way the host's decoder does. I'll update the comment so it says the pairs carry their sensors' ids. Any other test that builds set-up frames with zero ids probably needs the same look.